The widgets demo test and the controls demo test under Xvfb each carry their own copy of the same setup. Both read the demo program's "at name x y" report until "ready". Both build the screenshots folder under the build directory, delete any old picture, save a new screenshot and load it back into a JImage. The copies can drift apart, and each new X-driven demo test would need a third copy. I want the two tests to share one implementation of this plumbing. They should still check exactly what they check now.

Today each test file defines its own Positions map from name to an (x, y) pair of strings, and its own ReadUntilReady. That function reads lines from the ChildProcess until one equals "ready", records every line that parses as "at" name x y, and returns false if output ends first. The two bodies are the same. The widgets version just has a comment the other lacks. The screenshot steps are also the same apart from the file name: create PARLON_BUILD_DIR/screenshots, remove the stale PNG, call XvfbSession::SaveScreenshot, then JImage::Load on the path. All the test logic after that (clicks, size checks, MarkedPixels) is specific to each test and stays where it is.

I'll move the shared part into one header, DemoProgram.h, that both tests include in place of XvfbSession.h, ChildProcess.h and JImage.h. That header must pull those three in itself, because the tests still use XvfbSession, ChildProcess and JImage directly. It will provide a DemoPositions alias and the same ReadUntilReady. It will also have a ScreenshotPath(name) that makes the folder and returns the .png path, and a SaveScreenshot(x, path, screen) that removes the old file, saves and loads, returning true only if all of that succeeds. I considered a fixture class, but the tests differ in screen size and program, so free functions keep the call sites closest to what they are now.

The stale-file removal must stay. Otherwise a failed capture could load a picture left by an earlier run and pass. The returned path is still kept in each test, presumably for its failure messages, so ScreenshotPath has to return the same location as before. Both tests' CMake targets probably need the new header's location and any new source added, which still needs a look. No new test is needed. Both existing tests, which still expect 4 and 3 positions and the 800x600 and 1280x800 screens, pin down that behaviour is unchanged.